Small ASCII helpers (hex-digit value, lowercase and uppercase conversion) are copied privately into several source files: the paste parser, the CSS value reader and another parser. The copies differ only in spelling and naming, so a fix to one can silently leave the others wrong. I want one shared set of these character helpers that every parser uses. Behaviour must not change: hex colour reading, case-insensitive colour-name lookup and finding the BODY tag should all work exactly as they do now.

Right now the paste parser defines its own constexpr `toUpper`, `toLower` and `hexDigit` in an anonymous area near `isBlank` and `isLetter`. `readHexColor` uses `hexDigit` to read up to two digits per field, `readColorName` lowercases the word before `ColorByName`, and `readBodyTag` uppercases the tag text before searching for "BODY". Two other files hold near-identical `hexValue` and `lowerAscii`, differing only in which order they define the two functions. These are the same functions under different names, and nothing keeps them in step.

I'm moving them into a shared `ascii.h` that provides `hexValue`, `lowerAscii` and an `upperAscii` counterpart, since the paste parser needs uppercasing and the others don't yet define it. I'm reusing the names the other two files already use instead of the paste parser's, so only one file's call sites need renaming. The shared `lowerAscii` and `hexValue` must be constexpr in a header (implicitly inline), so several translation units can include them without linker clashes. The two other files drop their local copies. A header that already includes `<string>` and friends also includes `ascii.h`, so its users see the helpers too. I still need to check that nothing in those files' anonymous namespaces clashes with the shared names.

Behaviour should be identical. Range checks run on `char`, so bytes above 0x7F, signed or not, pass through case conversion unchanged and give -1 from `hexValue`. Passing the helpers straight to `std::transform` works because they take and return `char`. Tests should pin down mixed-case hex colours, a colour name in mixed case, a lowercase or mixed-case body tag being found, and a non-hex character stopping digit reading.